The command-line scan can only print its listed files as plain lines or as CSV. Scripts want a JSON list as well, built from the same rows. A file in the trash should be one entry, as it is on the results page, and not a loose scatter of its files. A saved list should also keep enough about each file that an action run from it later knows which folders it empties.

Today CCliScan writes a CSV row in two places. WriteCsvRecord builds a CCsvListWriter::Row from a walked record and appends it. WriteStored calls CCsvListWriter::AppendStoreRow for sorted store rows. Both go through m_request.csv only. For JSON I want one funnel, a WriteRow that takes a Row and picks the CSV writer or a JSON writer. JSON needs a separator between elements, so the class needs a count of rows already written (m_nWritten), and the first element must be treated differently. To feed stored rows into that funnel, CCsvListWriter has to hand back a Row rather than append it. The Row points into name and folder byte arrays, so those buffers must outlive the call. That is why the caller owns them. I keep AppendStoreRow as a thin wrapper so other callers of it probably still work.

SaveList currently writes every index as an ordinary entry. Once a trash entry is grouped into one row, that row stands for several files, each with its own identity. So it needs its own writer, AppendTrashEntry, and I branch on m_store.GetTrash().Find(index). Entries also gain a rule folder depth, which changes the signature of CListFile::AppendEntry. The list reader then has to accept the optional eighth field, and its state-word handling must change to match. Tests should pin down valid JSON for zero, one and many rows, and a saved list with a trash entry and depths that reads back the same.